The test helpers sit in three separate namespaces. The poseidon2b hex and value helpers (esa, SPIGOLI, casuale, digest_da) live in `prova`. The HTTP and pool fakes live in `zelk::prova`. Other helpers such as Processo and SpazioRete are already in `zelk_test`. All test support should live in one namespace, `zelk_test`, so every test refers to its helpers the same way and new tests don't have to guess which one to use.

Today the header that includes the hex-formatting header declares `namespace prova`, holding the SPIGOLI edge-value table and presumably esa, casuale and digest_da. The HTTP fake server and message headers declare `zelk::prova`, holding PoolProva and the request helpers. Process and network helpers already use `zelk_test`. So a test like the variant one pulls in `prova::esa` and `prova::SPIGOLI`, while a mining test pulls in `zelk::prova::PoolProva` next to `zelk_test::Flusso`. Folding everything into `zelk_test` ends that split. The alternative would be to move everything under `zelk::prova`, but `zelk_test` is already the home of most helpers, so renaming the two stragglers touches the least code.

The rename is purely mechanical. I change the namespace open and close in the support headers and replace each `prova::` and `zelk::prova::` qualifier and using-declaration in the tests. Behaviour must not change: the same seeds, the same SPIGOLI order and the same random draws. What I need to check is a name clash inside `zelk_test`, for example a Richiesta or porta_libera that already exists there, and any remaining unqualified references. No new test is needed, because the existing suites compiling and passing unchanged proves the move.